The header holding TPacketList and TSchemes does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the iterator's increment and decrement operators are packed onto single lines. The file should match the house style so that automatic formatting produces no churn and reviews of real changes stay clean. Behaviour must not change.

Right now the public and private labels in TPacketList, in its nested Iter template, and in TSchemes start at the same column as the class. The style wants them indented by two spaces inside the class body. Iter's prefix ++, postfix ++ and prefix -- each cram more than one statement onto one line, and the formatter breaks such bodies into one statement per line. The one-expression members stay on one line, since the formatter allows short single-statement functions, so operator*, operator->, operator+, operator- and the friend operator== keep their form. This is whitespace only. No declaration, type alias, member or statement changes meaning.

I could hand-edit only the worst spots, but running the formatter over the whole file is more reliable and lets later runs leave it alone. Other headers are probably in the same state and may need the same treatment, which is worth checking. I need no new test. The existing build and tests passing unchanged is the check, and running the formatter again should produce no further edits. I will keep the change free of logic edits so review is trivial.